The work directory header ties its classes to POSIX. TWorkFile and TWorkDir keep a raw int file descriptor inline, and IsOpen and Exists test it directly. The header also declares a private helper whose signature speaks in descriptors. A Windows build cannot use this header as it stands, because Windows holds open files and directories as handles. The header should describe only what a work file and a work directory do, so that each platform supplies its own representation. Callers must keep the same interface and behaviour, including move-only files and directory removal on destruction.

Right now TWorkFile stores m_Fd and defines its default constructor, its int constructor, its destructor and its move constructor inline. IsOpen checks m_Fd >= 0. TWorkDir also holds an m_Fd, and Exists tests it. It declares OpenParent as a private member that returns a descriptor. Anyone who includes the header sees int descriptors. Any other platform would have to imitate them or fork the header.

I want to replace the descriptor with a std::unique_ptr to a nested TImpl that only the platform's source file defines. The same pattern is going into the terminate signal and the serial port. I could keep an int and cast handles into it, or put #ifdefs in the header. Both options keep platform detail in shared code, and a HANDLE does not fit an int in any clean way. Because TImpl is incomplete in the header, the constructors and the destructor have to move out of line and into the source file, where unique_ptr can see the complete type. That covers TWorkDir's default constructor as well. The move constructor can be defaulted there too. IsOpen and Exists become null checks, so the POSIX code must never keep an impl whose fd is negative. A small factory that returns an empty TWorkFile for fd < 0 handles that. OpenParent becomes a free function in the source file's anonymous namespace and takes the directory descriptor as an argument, which removes it from the header.

There are edge cases. After a move, other.m_Impl is null, so the moved-from file reports closed and its Close does nothing. That matches the old rule of setting -1 after a move. The move assignment has to close the current file before it takes over the new one. Close has to close the descriptor and then reset the impl. Create must still return true early when the directory already exists, and it must set m_Impl only once the open succeeds.

Callers that read a descriptor out of these classes probably need a look, though the header never exposed one. Tests should cover these points. A default-constructed file is not open. Write and Read on a closed file fail. Move construction and move assignment transfer ownership and close the file being replaced. Exists is false before Create and true after it. Remove still clears the directory.